When a control request goes unanswered, the link sends it again. That is wrong for commands the instrument must not run twice, because a lost reply can cause the action to be repeated. For those commands, the instrument's reported status should decide what happened instead of a blind resend.

Today LibCom configures its control Com with m_requestTimeout and RequestRetryCount. Any request that passes its time-out without a reply gets transmitted again, up to the retry count, and is then dropped. That is fine for queries. For a command with a side effect, a missing reply does not mean the instrument never acted, so a resend can run the command twice. The comment on RequestTimeout describes a resend, and that no longer holds for every request.

I'll give Com a per-ID resend rule. A request the rule refuses is deleted at its time-out, and Com emits RequestUnanswered. This is better than lowering the retry count to zero, which would also stop queries from recovering. The Com side needs a new signal, a setter and the filtering inside resendOrDropSent. I also have to guard the emit loop with a QPointer in case a slot destroys the Com. In LibCom I install harmlessToRepeat and connect the signal to a new slot, onRequestUnanswered. The slot ignores other Coms and does nothing unless the control link is up. Otherwise it asks for the machine status, so the reply can show whether the command took effect. Whether harmlessToRepeat lists exactly the right IDs still needs checking.

A test should confirm three things: a refused ID is never transmitted twice and raises the signal once; a permitted ID is still resent; and the status request is only sent while m_controlUp is set.